An entry's description goes into the reader page's content element exactly as the feed sends it. Stray end tags, unclosed elements, a cut-off comment or tag, or its own body tag can then close or restyle the rest of the template. An entry's markup should stay inside its own place on the page. Well-formed markup should still pass through unchanged.

Today BuildPage takes the description, or the localized no-summary text when the description is empty, and places it as the ES_Content01 value as it is. Any broken markup leaks out. A stray "</div>" closes the template's container. An unclosed "<b>" or "<a>" makes the following title bold or part of a link. An unterminated "<!--" or "<img src=" swallows the rest of the page. An entry's "<body style=...>" tries to restyle the page.

The html bounds pass already tracks open elements and end tags. I'll give it a fragment mode and call that mode here through html::BalanceFragment. The fragment mode drops stray end tags and the entry's body tag. It closes whatever is still open at the end, finishes a cut-off comment with "-->", and drops a cut-off tag. It does not append the page-cut note, because a fragment is only part of a page. This is better than writing a separate sanitizer next to the parser that already knows the open elements and end tags. The page text is UTF-16 and the pass works on UTF-8, so the content is converted both ways. A test should check each of those cases inside a template where the title follows the content, and check that well-formed markup comes out byte for byte.